With the normal (class) view open on a placed lesson, pressing Alt+F10 opens the binding dialog. If I make a binding there with the number pad and then press Tilbage (undo), the program can crash, or read freed memory under the sanitizers. The undo should simply take the binding back and leave the program running and the totals consistent. The view should then show the restored document when it is opened again. A related path also needs to hold: closing the view, then closing the resource editor, then using the undo drop-down should cleanly restore the recorded step.

An undo does not patch the document in place; it replaces the whole thing. The normal view is made once and stays alive while hidden, so it still holds a pointer to the resource it was showing. Its binding list also listens for document changes, and that listener fires before the view itself hears about the new document. The list refresh calls TSingleGrelo::UpdatePlanned. Right now that checks only that Data() and ViewRessource() are non-null and then calls TimeDeplacementDistribution with the view's resource. At that moment the resource belongs to the document the undo just freed, so the read hits a freed class.

I could reorder the notifications so the view rebinds to the new document before its binding list refreshes. That order is spread across listeners, though, and would be fragile. The smaller, local fix is in UpdatePlanned itself. I'll take the resource once and use it for the distribution only if the current document still knows it, through Data()->RessourceValid(r). Otherwise the label shows zeros until the view catches up. The zeros are only momentary, because the view reopens on the new document's class anyway. I should check whether other callbacks reached from that list read ViewRessource the same way, since they would need the same guard.

Nearby windows have close-time problems of the same kind. The multi-view keeps its own move history, and after the view closes, an undo there could bring back a timetable from before what other windows did since. Overriding TMultiGrelo::done to clear fDocument.Moves() ties that history to one opening, and Luk, Escape and a window request all pass through done. Separately, the planner window disables the main window while it runs. A logic report owned by a window under the main window would therefore be greyed out, so the planner needs its own TLogicReport parented to the planner window.

The first test should reproduce the crash exactly as a user meets it. It opens the sample, picks a scheduled lesson start of ClasList[1], opens the view there and sets the grid cell to that lesson. It presses Alt+F10 and, inside the dialog, presses NumKey(1) and clicks Undobutton. It should pin down that the binding raised the touple count and that the undo brought the count back to the original. It should also check that the document still exists and that TotalsMatchRecount holds. Finally it reopens the view on the new document's ClasList[1] and expects ViewRessource to be that object, not the stale one.

The second test covers the undo drop-down after everything has closed. It opens the view and closes it with Escape. It then runs the resource editor through MenuRessourcer and closes it at once with a zero-delay timer, which still records an undo step. It requires UndoHistory to be non-empty and triggers the last action in the popup from ShowUndoList. The placements and the class plus teacher counts should then equal the values captured at the start, and the recount should still match.

Edge cases: the view is hidden, not destroyed, during the second test, so any listener it left connected runs during the undo there too. The dialog is rejected after the undo, so closing it must not touch the old document either. These tests need the binding dialog, resource window, main window and fault-recount headers.